The similarity aid asks one Yes/No/Cancel question per proposed pair, best first. With many not-found persons this means a long run of dialogs. The operator never sees the whole list at once, so cannot compare two accounts that tie for the same person.

I want the aid to show every candidate pair in one list, best first. The sure ones should already be ticked. The operator reviews and adjusts the ticks, then places the ticked pairs in one action, and cancelling places nothing. A person with no last name should not be proposed at all, because dropping that person onto an account would be refused anyway.

Today `RapprocheRessemblance` gets the candidates from `CandidatsRessemblance`, sorts them with `TriePropositions`, and walks them in order. For each pair whose person and account are both still free, it builds a question text with `Question`. That text is built from `QuestionPaire`, the score and `RaisonsRessemblance`, and is shown with `dialogues.question`. Yes attaches the person and marks the row. No skips the pair. Cancel breaks out but keeps what was already attached. At the end the placed persons are compacted out of `etat.rebus`, the hints and counters are refreshed, and the count is shown. The problem is the shape of this loop: each decision is made alone, in sequence, with no view of the rest.

I'll split the aid into small pure pieces so a review window can drive it and tests can call each part directly. `LignesRessemblance` returns the sorted candidate lines. `CochesOuverture` gives the opening ticks. `CochesToutes` is a greedy "tick everything" pass that goes in line order from a threshold and takes the first line of each free person and free account. `CocheLigne` ticks one line and unticks every other line that shares its person or its account. `PlaceRessemblances` performs the placement, and `MessageFinRessemblance` builds the closing text. `RapprocheRessemblance` then takes a review callback that receives the lines and the opening ticks and returns the final ticks, or nothing if the operator cancels. I prefer this to keeping the per-question loop with a "yes to all" button, because ties can only be judged side by side. The callback also keeps this file free of any window code. The question text goes away, so `Question` and the includes it needed (`aides.h`, `octets.h`, `titres.h`) can go too.

The opening ticks need care. A line is ticked only if its score reaches `seuilSur`, it is the single highest line of its person, and it is the single highest line of its account. I count how many lines reach each maximum, so two lines sharing a top score tick neither; that is exactly the ambiguous case the operator must settle. `CandidatsRessemblance` gains a `seuil` parameter, defaulting to `kSeuilRessemblance`, so callers can widen or narrow the list. It also skips persons whose `nom` is empty.

Placement must not trust the ticks. It bounds-checks both indices. It skips a person already placed in this pass, an account already attached, and a person without a last name; these are the same refusals a drop makes. So two ticks on one person place only the first. `etat.rebus` is rebuilt only when something was actually placed. If there are no lines at all, I still refresh the counters and show the closing message with zero. If the review returns nothing, the function returns without placing anything, refreshing, or showing a message.

Beyond this file, the header comments need rewriting to describe the review instead of the questions. The existing tests must pass a callback. The real window that shows the lines and edits the ticks still has to be written elsewhere, and the `suggerer` command should print every review line along with its opening tick.

The test should pin down the line order: best first, with ties in not-found order and then account order. It should check that a tie at the top of a person or an account leaves those lines unticked at opening while a clear best line is ticked. A person without a last name must never appear. No question dialog may be raised. Accepting the greedy full ticks should place what a yes to each free pair would have placed, and an empty not-found list should still only show its refusal message.